Directory runs can now hold back files and settle a group of rewrites with one sync. The journal-aware converter wrapper does not pass the hold and settle calls through, so journaled runs cannot take part. When settled files come back after the journal has failed, the run must stop at the file whose change the journal could not hold, and the user must see the journal failure once.

The wrapper forwards convertIn and followPlan to the target. It filters each result through stoppedWhereTheJournalFailed. Given its return paths, journalFailure() apparently tests truthy when the journal is fine. When it is not fine, the wrapper shows the failure and answers Stop. The interface now has holdFiles and takeSettled. DirectoryRun calls holdFiles with its group bound, clears it with nullptr in its destructor, and counts settled results in order until one is Stop. So the wrapper has to forward holdFiles as is. For takeSettled, it must forward and then, if the journal has failed, rewrite the batch. If there is already a Stop, everything from the first Stop on gives way to one Stop. Otherwise the last settled result becomes the Stop, since the last file settled is probably the one whose change the journal missed. An empty batch and a working journal leave the results untouched.

Now both per-file conversions and settled batches can reach the failure path, so the message could be shown more than once. I add a told_ flag: the first failure shows the message, and later calls just answer Stop. Tests should cover several cases. A failing journal with a batch that has no Stop should get its last entry replaced. A batch with a Stop in the middle should be cut there. An empty batch should pass through. After a failure, a later convertIn and a later takeSettled should both answer Stop, and the message should appear only once.